The Win32 file layer lacks two things. First, a move can never land on an existing file. Second, a file's hidden and system bits are lost: they can be set, but they are not kept and are never reported. Programs written for Windows need MoveFileExA with MOVEFILE_REPLACE_EXISTING so they can replace a file in one step. They also expect hidden and system files to act as they do on Windows, including the refusal to empty them without the matching attributes. The header's documentation should describe both behaviours.

Today MoveFileA accepts an existing target in only one case: the target is the same inode, which means the move only changes the name's letter case. Any other existing target gives ERROR_ALREADY_EXISTS. I will move that logic into a new MoveFileExA and have MoveFileA call it with flags 0, so both share one path. Unknown flag bits return ERROR_INVALID_PARAMETER. MOVEFILE_COPY_ALLOWED is accepted but does nothing, because a move stays on one host file system. When replacing, I follow Windows. If the source or the target is a folder, or the target is read-only, the call fails with ERROR_ACCESS_DENIED. If the target is open without delete sharing, it fails with ERROR_SHARING_VIOLATION. A move fault hook goes in before the stat of the target.

For attributes, the only host counterpart so far is the read-only bit, taken from the owner's write permission. I will keep hidden and system in the "user.DOSATTRIB" extended attribute, in the same format Wine and Samba use. Other tools will then agree with us, which a separate sidecar file would not. AttributesOf now needs the host path. SetFileAttributesA stores the bits after the chmod. CreateFileA records them for a newly created file, and with CREATE_ALWAYS or TRUNCATE_EXISTING it denies access when a stored bit is not present in flagsAndAttributes. That check runs before any truncation.

Tests should cover the following. Replacing an existing file succeeds with the flag and fails without it. Read-only targets and folder targets are refused. An open target without delete sharing gives a sharing violation. A case-only rename still works. Hidden and system bits survive a round trip. Truncating a hidden file without FILE_ATTRIBUTE_HIDDEN is denied.